The test client library models a cancel wrongly. Today one break makes the call in progress and every later call on that server fail with "user requested cancel" until a reset. A blocking-mode client does not work like that: the break reaches only the call it interrupts, and a reset belongs to non-blocking mode. Tests built on the current model cannot catch a connection that resets when it should not, or one that breaks a call it never meant to.

The stub should behave like the real client, and it should report a reset outside non-blocking mode, or a break on a freed handle, as misuse. Tests also need two things from it. They need to lose a session with an error the transport may not list as fatal. They need to learn which thread sent the last break.

This header is the tests' side of the stub client library. It holds the comment that specifies the stub's behaviour and the control table that `Load` fills through `dlsym`. The comment now says OCIBreak makes the current call and all later ones fail with ORA-01013 until OCIReset. That matches a stub keeping a pending-break flag that only a reset clears. It also matches a connection `Break` that sends OCIBreak and then OCIReset. That pairing hides the real problem. In blocking mode the break affects only the call it interrupts, and OCIReset is not meant to be called there.

I am rewriting the behaviour paragraph. OCIBreak fails only the call in flight on that server and leaves later calls alone. Three things count as misuse:
- OCIReset outside non-blocking mode.
- OCIReset beside another thread's call.
- OCIBreak on a freed or unknown handle.

The misuse typedef's comment grows to list the new cases. Reporting misuse is better than failing these calls. A test can then assert the connection never does them, instead of relying on a side effect. Since OCIBreak can find misuse while another call runs, the stub has to record it under the journal lock. That is the library's concern, though, not this header's.

The connection's `Break` is being reworked to send OCIBreak only while a server call is in flight, from whatever thread asks. A useful check is which thread actually issued OCIBreak. So I add a `BreakThread` control that returns the kernel thread id of the last OCIBreak, with 0 when there has been none since the last reset. Separately, the connection probably stops trusting only its list of lost-session codes. It now also reads the server handle's status. To exercise that, tests need to lose a session at a chosen call with an arbitrary code and text. That is a `Lose` control next to `Drop`, which always reports ORA-03113.

Both new function pointers join `TOciStubControl`. `Load` resolves them by symbol name and treats a missing one like the others: it throws saying the loaded libclntsh.so is not the tests' library. An older stub build on LD_LIBRARY_PATH then fails loudly instead of crashing on a null pointer. The long condition gets wrapped to keep the line length.

Tests should pin down several cases:
- A break during a running call fails that call with ORA-01013, and the next call succeeds.
- A break with nothing in flight sends nothing.
- `BreakThread` names the thread that asked for the break.
- The misuse report stays empty, so there is no reset and no break after close.
- A session lost with a code outside the known list is still seen as not connected, through the server status.